When a backup adds files to a zip archive, the members do not carry their source files' modification times. Restored or listed files therefore show misleading dates, because the real ones are lost. Each added member should keep the modification time its file had on disk. This must also hold when a backup puts thousands of files into one archive. Gathering the times, or reading the files, must not leave each file open until the archive is finished, or the process could run out of open files partway through.

Our source callback answers ZIP_SOURCE_STAT with a size only. It takes the size from the open reader if there is one, and otherwise from the filesystem's FileSize. Libzip gets no ZIP_STAT_MTIME, so it has no real time to store for a member and probably uses something like the current time. ReadableFile has no way to report a time either, so I am giving it a ModificationTime in seconds since 1970. DescriptorReader takes it from st_mtime in the stat it already does on open, and FaultyReader passes it through to the inner reader. Any other ReadableFile implementations, such as test doubles, will need the method too.

Stat needs to know whether the source is the archive itself or an added file, so Serve passes it `writable`. For the archive, I keep the current behaviour: the reader's size or FileSize, and a missing file still fails with ENOENT so that ZIP_CREATE works. For an added file with no reader open yet, I open one briefly to get both size and time, then let it go when Stat returns. I do not keep it, because libzip may stat a source long before it reads it, and holding thousands of descriptors is what we want to avoid. If that open fails, it falls back to FileSize and sets no time. For the same reason, ZIP_SOURCE_CLOSE now drops the reader instead of keeping it open. I still need to check that the open path reopens the reader once it has been cleared.

Tests should pin down three things. A member added from a file with a known mtime must read back with that mtime. The archive's own stat must still report ENOENT when the file is missing. After a source is closed, its descriptor must be released, which a counting fake filesystem can show.